The station is about to be put on a running plant's folder. There it finds the old station's Jet order file (Kumas.Mdb) and the accounting program's Jet card files (01Cari.Mdb). Nothing yet checks what happens to them.

At start-up the operator should be asked whether to move the orders over:
- If they agree, every row should arrive as the Jet file holds it, Turkish letters included. The Jet file should be kept unchanged under Jet-yedek.
- If they decline, nothing should be touched, and the status line should say to run `topkar --migrate` later. That command should do the same move.

The card file should be read through a copy:
- A replaced file should show up at the next search.
- A half-written file should keep the last cards and say so.
- The Jet file itself should never be changed.

The station window's tests talk to the databases and to the program in their own way. They build SQL through `runSql` on `dbfiles::connection` and step through `QSqlQuery` results by hand. The label-printing check drives `QProcess` itself and folds the exit status into the code. The grid layout file has its own read and write wrappers. Other test files are moving to shared helpers: a `TestDatabase` with `count`, `value`, `row` and `insert`, and a `runProgram` returning a `ProgramRun` with exit code and output. The new Jet tests need those helpers too. Before adding to this file, I want it on the same footing, so each new check reads as one line rather than a query loop.

The core of the work is two new tests. The first, `orderFileMovedOver`, runs over three rows of data: start-up answered Evet, start-up answered Hayır, and `topkar --migrate` run as a program. For the two start-up rows I need the message boxes answered and their texts collected. A `ModalAnswerer` from a shared `message_boxes.h` does that; `jet_fixtures.h` writes a realistic Jet order file.

When the orders are moved, I check:
- the record set holds 830 rows;
- the message says "Siparişler aktarıldı: 830 satır";
- the first folder under Jet-yedek holds a Kumas.Mdb byte for byte equal to the original;
- the copied table matches the Jet one row by row, decoded as code page 1254;
- the BarNo index in the new table is declared `COLLATE TRNOCASE`, so searches keep Turkish ordering.

When the operator declines, I check:
- the file's bytes are the same as before;
- Jet-yedek is empty;
- no record set exists, so I compare against -1 instead of dereferencing;
- the status line mentions `topkar --migrate`.

The second test, `cardFileFollowed`, attaches the entry form and writes a card file. It searches the customer field after tabbing in from the lot field, since entering the field is when the file gets looked at. It then checks three cases:
- The first search finds "Surger 350" and no "Yeni", and the Jet file is unchanged.
- After a rewrite that adds cards, the search finds Yeni1 and the status line reports "Veriler: ".
- After I truncate the file to half its size, the search still finds Yeni1 and the status line says "Son okunan kartlar gösteriliyor".

The truncation stands in for a copy caught mid-write. Using `QFile::resize` keeps it deterministic.

While here I tidy tests that set up the same state twice. The network address check only needs an opened window, so it joins the earlier start-up test instead of opening again. The failed layout write becomes the tail of the layout round-trip test: remove Kumas.Dat, put a folder in its place, resize, and expect the status message with the window still up. `gridLayoutFile` then just returns the path, and callers use `readBytes` and `writeBytes` directly.

In the demo-company test, roll and order counts come from `s->rollCount()` and a distinct-SipNo query. The grid-to-Data1 half of the row sync goes; the comment says the wheel test covers that direction. I drop the Qt widget includes the file no longer names directly. They probably still come in through `station_window.h`, but that needs a look when it builds.

The tool needs its Jet reader and the `--migrate` path in place. The fixtures also have to be built into the test target. Those belong outside this file.